Converting a lesson's Tovik sync marks to Vorezu marks from the menu (in play mode 18) currently rewrites the whole text box. The learner loses their place: the caret no longer sits where they were typing, the view jumps away from where they scrolled, and they cannot undo the conversion or what they typed before it. Instead, each mark should be replaced where it stands. The caret should stay at the same spot in the text, the scroll position should stay put, and undo should step back through the conversion and then through the earlier typing. The success count message should not change.

The conversion probably builds a new string and assigns it with setText. That one call explains all three symptoms. The caret resets, the vertical scroll bar goes back to the top, and the document's undo history is thrown away. Saving the caret and scroll value around setText and restoring them afterwards is tempting, but it does not work. Every converted mark before the caret changes length, so the old offset would land in the wrong place, and undo would still be lost. So I will find each mark in the document and replace it through a text cursor, inside a single edit block. The widget then moves the caret over text that changes in front of it, leaves the view alone, and records the whole conversion as one undoable step on top of whatever the learner typed.

I need to keep the existing behaviour around bad marks. The earlier test shows that a lesson with a malformed mark such as "<同步点===x>" has the marks before it converted, keeps the malformed mark and the marks after it, and reports error 13. I will keep converting up to the first bad mark and stopping there, so a failure still leaves that mark and the ones after it unchanged. The count in the success message has to stay the number of marks actually replaced. Marks after the caret must not move it, and the selection should come back empty.

The test should build enough lines (60 marks) that the box scrolls. It types at line 40 so there is both a caret position and an undo entry to protect. It then checks five things: the message "成功转换60个Tovik标记！", that no "<同步点===" remains, that the caret sits at "Line 40 " in the new text with zero selection length, and that the scroll value is unchanged. Finally, undoing should first bring back the typed text and then the original text.